The FSRef layer has a few gaps that hurt long-running programs and ported code. Every distinct path ever made into an FSRef stays in memory for the life of the process, so memory grows without bound. Calls that ask for an FSSpec output (FSGetCatalogInfo, FSCreateFileUnicode) refuse it with paramErr. CFURLGetFSRef is missing. Errors such as a non-empty folder or a cross-volume move come back as a generic ioErr. Folder node IDs are raw inode halves rather than stable directory IDs. Memory use should stay bounded, FSSpec outputs should be filled, and these errors should map to proper Mac codes.

Today `internPath` appends each new path to a vector and an index map and never removes one. `lookUpPath` only checks that the index is inside the vector. An FSRef carries that index plus the device, inode and birth time, and `resolveRef` then checks that the path still names the same item. Nothing ever shrinks the table, so a process that walks large trees or runs for days keeps every path it has touched. I can't free a slot when its FSRefs die: FSRef is a plain byte record that callers copy freely, and it has no destructor, so reference counting is out.

My plan is to cap the table at the most recently used `kPathCapacity` paths (65536) and add a generation number to each slot and to `RefFields`. When the table is full, the least recently used slot is reused. Its old path leaves the index and its generation goes up. Any reference still holding the old generation then fails in `lookUpPath` and comes back as errFSBadFSRef, never as a different file. Recency is a `std::list` of slot numbers, and each slot keeps its list iterator so it can be spliced to the front in constant time. Both interning an existing path and resolving a reference count as use. When the generation wraps it skips 0, so a reused slot can never match a reference written with generation 0. Adding a `UInt32` to `RefFields` has to keep the `static_assert` against `sizeof(FSRef)` holding. I'll let the compiler confirm that rather than assume the padding works out.

For FSSpec, I'll drop the early paramErr in `FSGetCatalogInfo` and `FSCreateFileUnicode` and fill the record with `fillSpec` once the item is known. One edge case: in `FSCreateFileUnicode` the file already exists and `newRef` is already filled by the time `fillSpec` runs. A name that fails the FSSpec rules, such as one over 63 MacRoman bytes, then returns an error even though the file was created. I should think about whether callers can live with that. `CFURLGetFSRef` is just the reverse of `CFURLCreateFromFSRef`: get the file system representation into a `PATH_MAX + 1` buffer and hand it to `FSPathMakeRef`.

Folder node IDs now come from the directory registry through `directoryID`, which also handles the volume root. Files keep the low half of their inode. The volume table and `volumeRefNum` and `volumeFolder` move to code that reads mountinfo. That means `isVolumeRoot` has to leave the anonymous namespace, since that code and the registry probably need it. For the same reason I'll rename the local counter to `countItems` and export `countChildren` as a thin wrapper.

In `osErrFromErrno`, ENOTEMPTY maps to fBsyErr and EXDEV to diffVolErr, which is what folder deletes and cross-volume moves should report. `removeOrphanSidecars` deletes "._" entries in a folder, probably so a folder that holds only AppleDouble leftovers can be removed. Its callers and the deletion path still need checking.

Tests should pin down several things. The table size reported by `pathTableSize` never goes above 65536 after more distinct paths than that. A reference whose slot was reused fails with errFSBadFSRef. A reference that keeps being resolved survives eviction. FSGetCatalogInfo and FSCreateFileUnicode fill a correct FSSpec. CFURLGetFSRef round-trips with CFURLCreateFromFSRef. A folder's nodeID equals its directory ID, with 2 for a volume root.